The version-info test builds its expected "full" field list through a helper that fills an AppFileInfo and then reads it back through Fields(). The expected values should not depend on the code path under test. The data row should simply state the eight strings a full executable carries, in field order, so that a fault in the struct or in Fields() cannot hide a wrong reading.

Today FullInfo() sets each member of an AppFileInfo: company, description, file version "1, 6, 0, 3", internal name, the © 2005 copyright, original file name, product name and product version "1.6". The data function then passes that struct through Fields() to get the expected list. So the expectation goes through the same struct-to-list mapping the test also uses on the actual reading. If Fields() put two members in the wrong order, or a member were assigned to the wrong field, both sides would move together and the PE32 and PE32+ rows would still pass. The helper has no other caller that I can find, so it can go entirely. This matches the other tests being trimmed, which are dropping redundant scaffolding.

I'll write the eight strings inline as a QStringList, in the order Fields() returns them. The copyright keeps QStringLiteral because of the \u00a9 escape, and the plain literals convert implicitly. The "bare" list of eight empty strings stays as it is. The Full64.exe and Full32.exe rows should still both compare against this one literal list, which pins the exact text and position of each field.